The group internals header exposes the shared pieces, such as the database and group handle aliases, to other subsystems that only need them. Other modules should reach the group store without including implementation internals. That keeps dependencies narrow and lets modules like share renaming and user batch code be moved or split cleanly.

Right now the group internal header defines UniqueGroupDb and UniqueGroup as Handle aliases over VALTGroupDBClose and VALTGroupFree. It also carries kUnitGroupSet. Code outside the group module, such as the share-rename walk and the user-set code, includes group_internal.h just to get these. I'm splitting the store-facing part into its own header, group_store.h. The internal header will include it, so internal users keep seeing the aliases without edits. The handle aliases move out, and with them the base/handle.h include, which the store header probably pulls in now. kUnitGroupSet also leaves the internal header. The group-set code still logs with it, so it likely needs a new home, probably the new store header, and I still need to check that.

The user side gets the same treatment: user_store.h takes kKeySize, IsDomainName, the user handle aliases and InvalidateSyncTimes. Share gets share_store.h.

Every external includer has to switch to the store header: the moved group-set file, the moved user batch file and the group test. A build of all targets is the real check. Beyond that, a test should confirm that the rename walk still stops well only at ERR_DB_END.